Scripts read a mail's send time and expire time through the mail records as signed 32-bit values. They are meant to see them unsigned, so a negative value on the wire turns into its large unsigned counterpart. The record also needs to expose ExpireTime to scripts. The "N days" text must still be worked out from the signed seconds, so a negative expiry still shows "1 days".

Right now SMailHead stores SendTime and ExpireTime as int32_t. ReadListEntry fills both with in.I32() and computes the days text as std::max(1, m.ExpireTime / kSecondsPerDay). Because of that, scripts see -2 when the wire value is -2. I change both fields to uint32_t. SendTime can come straight from in.U32(). ExpireTime is different: I read it once with I32 into a local, store the cast of that local, and compute the days from the signed local. If I divided the unsigned field instead, a negative expiry would become a huge day count rather than clamping to 1.

In the binding test I feed send_time -2 and expire -90000. I expect m.SendTime to read 4294967294, m.ExpireTime to read 4294877296, and the text to still say "1 days". That pins both the unsigned reads and the signed day calculation. ExpireTime has to be reachable from Lua for this test, so the script binding probably needs a look to confirm the field is exposed read-only like the others. The world test comparing SendTime against 99 now needs the literal 99u to match the unsigned type. Any other C++ code that compares or does arithmetic on these fields also needs checking for signedness assumptions.